The generation run mode is held as free text. The dialog's dispatch, the menu handlers and the engine all compare it against string literals, so a misspelled mode name compiles without error and silently matches nothing. I want the set of run modes to be a fixed, compiler-checked list. Each mode should still be known by the same name the menus use today, and behaviour should stay the same.

Right now ModoGen is a global std::string. TControlGenerar::Dispatch checks it against "PonerTodas" and then runs a chain of literal comparisons ("PonerNoColocadas", "PonerEditada", "PonerDesplazadas", "MoverNoCondic", "MoverMarcadas", "MoverEditada") to pick the Ejecutar… routine. Menu handlers pass the same literals to LanzarGeneracion, and tests assign and clear the string. A typo anywhere compiles and quietly falls through. I'm turning the global into an enum class ModoGeneracion with a Ninguno value for "no run". I'm not just centralising the strings as constants, because an enum lets the compiler reject anything outside the set.

Some code probably still needs the text form, for example anything that reports the mode. So I'm adding NombreModo and ModoDeNombre, which go through one table mapping each mode to its current name, and an EsModoMover helper for the three Mover runs. Dispatch keeps its branch order and logic and only swaps literals for enumerators. LanzarGeneracion's signature, the menu handlers and the tests that set or clear ModoGen have to change with it. Any other code that compares ModoGen to strings probably still needs a look.

The test should cover three things:
- every mode round-trips through its name;
- empty, wrong-case, partial and unknown names map to Ninguno, and Ninguno's name is empty;
- only the Mover modes report as moving.